The code does not follow one consistent style. Access specifiers such as public, protected and private sit flush at column zero in some classes. Long declarations run past the line limit, and brace placement varies between files. The goal is for the whole tree to match one formatter configuration, so that reformatting a file no longer produces unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

This header declares CWnd and CClientDC. Both put their access labels at column zero (public, protected and private in CWnd, public and private in CClientDC), while member declarations are indented four spaces. The RedrawWindow declaration, with its default flags of RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE, runs over the width the other lines keep to. Other sources in the project have the same drift: some function definitions open their brace on a new line, and some one-line bodies sit next to multi-line ones. The cause is probably that no shared formatter settings are being applied. I want a single configuration: access labels indented by two spaces (half the member indent), attached opening braces, short function bodies expanded, and long parameter lists wrapped under the opening parenthesis.

I am choosing to reformat everything in one pass rather than tidy files as they are touched, because piecemeal fixes keep the churn spread across unrelated work. This header only needs whitespace changes. The access labels move to a two-space indent, and RedrawWindow wraps its flags parameter onto a second line aligned with the first parameter. Its default arguments and the inline bodies of Invalidate and GetUpdateRect stay identical. Other headers such as the dialog wrappers and the frame and widget sources get the same treatment. No test is needed beyond confirming that the build is unchanged and that running the formatter again yields no further edits.